Computing gamma and flip masks for a Coverage currently goes wire by wire: the letters of every check and logical observable are recorded on every wire and compiled, which is slow and memory-hungry on large circuits. When the noise model keeps the gate order, these results should come from a single pass over the gates instead. Results must match the per-wire computation, be identical whatever the worker count, and honour stop requests.

Today flip_masks() and log_gamma_apx() both build a FlipCompiler from the letters of the checks, stabilizers and measured Z operators on every wire, then walk every generator. For noise that follows the gate order, a single sweep through the circuit can give each generator's check and logical flips directly. So I have Coverage build a GateSweep from the circuit, checks_, stabilizers_ and the measured qubits, and use it whenever GateNoise::of accepts the noise models. Otherwise I fall back to the wire path. GateSweep takes qubit indices rather than the BitVectors in measured_, so I keep a measured_qubits_ list that set_logical_cumulants appends to. With no checks, stabilizers or measured qubits at all, I return no sweep, so the wire path keeps answering as it does now: nothing flips, and size limits are refused by what it builds.

The existing wire computation stays reachable as a public wire_flip_masks() so that tests can use it as an oracle. approximate_psr_ler only samples flips, so it asks for masks without touches. That saves the check_touches memory, and the new FlipMasks constructor supports it. Log gamma through the sweep becomes 2 times undetected_logical_rate. Tests should pin three things: gamma from the sweep agrees with the rate summed from wire_flip_masks within a tight relative tolerance; the sum is bit-identical across thread counts; and a cancellation request ends the sweep both at the first poll point and half-way through.